Compressing with the vortanix tool reads every named input blindly. A FIFO, device or /proc file can make it block, a directory gives no clear error, and --rm on a hard-linked file removes only one name. The output also loses the input's permissions, times and ownership. Non-regular inputs should be read only with -c or -f. Oversized input should be refused early, and the output should keep the input's metadata.

Today Compress calls LoadInput, which pulls the whole input into a ByteStream, either from standard input or from the named file, before its kind or size is checked. Only then does it call CheckOutputFree, encode, and hand result.File to DeliverOutput. Nothing looks at what kind of file the input is. Nothing carries its metadata to the output. The size limit is met only after everything has been read. The decoding path in the other file has the same shape, so both need the same treatment.

I'll put a gate, MayTake, before any open. For named inputs it inspects the path. A directory is an open error. A special file is passed over with a warning unless -c or -f is given, so a FIFO never gets opened. --rm on a file with other links is refused without -f. When the gate returns false, Compress simply returns and has written nothing. After CheckOutputFree, LoadForCompression opens the input and records its size and metadata. It refuses a regular file larger than kMaxDecompressedSize before reading, and it stops a stream once the read passes that limit. The metadata then goes into DeliverOutput, whose signature has to grow. Tests should cover a FIFO with and without -c, a multiply linked file with --rm, an oversized input failing early, and the output keeping the input's mode and times.